When the combat replay is turned on, building the EI supplements walks the full event list twice. One pass gathers each player's activity records: first and last activity, plus downed and dead spans. The other pass builds the replay. On long WvW logs that second walk is wasted work. The activity records should come out of the replay's own pass whenever a replay is built. They must match the records produced today, and the path without a replay must keep working.

Right now `build_ei_supplements` always calls `build_activity_records`, which scans every event itself. After that, with the replay option on, `build_ei_replay` scans them again to get activity bounds, statuses and raw vectors. The replay's loop already resolves `src_agent` to an actor through an `AddressIndex`. What it lacks is the mapping from an address to a player activity slot, and a way to collect the records. I'll pull the accumulation out into an incremental collector. `add` takes a player index and an event, updates first and last activity as times relative to the first event, and keeps the status changes. `finish` builds the records afterwards. The replay takes this collector by reference, so the standalone builder stays available for the no-replay path and, probably, can be reimplemented on top of the same collector.

The subtle part is ownership. The replay record goes to the first actor that claims an address. The activity record goes to the last player actor that claims it, which is how the standalone builder behaves. So I build a single index into an owners table holding both values. Enemies never set the player value. The activity feed runs before the `within_reach` window check and looks only at the source. That keeps it equal to a scan of every event regardless of the replay's culling. A test should check that both paths give identical records, including when an address is shared between two players and when the log is empty.